The blog detail screen and the topic detail screen each have an action bar with one on/off item: "收藏"/"取消收藏" on a blog, "关注此话题"/"取消关注此话题" on a topic. Both screens carry their own copy of the same logic: tracking the state, swapping the title, showing a success message, correcting the state from the server's error codes, and clearing the bar's selection shortly after a tap. The copies can drift apart. Both screens should get this behaviour from one shared place, with what users see unchanged, so future fixes land once.

Right now BlgDetailViewController keeps a bool isCollected, a weak collectTabBarItem, and an items_ vector. It holds the items strongly because the collect item is only reached weakly. After the service call succeeds, collect() shows kBlgDetailCollected or kBlgDetailCollectCancelled, flips the bool and calls updateBlogFavItem to reset the title. onError checks whether the request was kCollectUri or kCancelCollectUri, and on kCollectedCode or kCancelCollectedCode it forces the state to on or off. didSelectItem invalidates any pending clearTimer_ and schedules a new one-shot timer after kBarClearDelay. That timer captures weak pointers to the controller and the bar and calls cancelTabBarSelectedItem. The destructor invalidates the timer. TopicDetailViewController repeats all of this for follow, with isFollow, followTabBarItem, updateTopicFollowItem and its own clearTimer_ and kBarClearDelay.

Only a few pieces really differ between the two screens: the two titles, the two success messages, the two request URIs, the two error codes, and which tag is the switch. So I'll describe a switch as a constexpr value holding those eight strings. I'll put everything else in one helper that each controller owns by value and builds in both constructors from its description. I could also push this into BlgBaseViewController, but not every subclass has an action bar, and both controllers already inherit from two bases. A member object is the smaller step and keeps the base class clean.

The helper's interface follows the existing code. install takes the bar, the items, the switch tag and the delegate. It keeps the items strongly, as items_ did, and finds the switch item by tag. setOn sets the state and retitles the item. flip takes a callback with the wanted new state and calls the service through it. On success it flips and returns the message to show. On failure it returns nothing, so collect() shows nothing and the state stays put, just as before. takeError replaces the URI and code matching in onError. clearSelectionSoon replaces the timer code. The timer now lives in the helper, so the helper's own destructor has to invalidate it, because both controller destructors become default. The callback must still hold only a weak pointer to the bar, and I'll keep the delay the controllers used. The helper doesn't need TabBarItem's header beyond what it already includes. Both controllers can drop the Timer include and forward declaration.

The fields isCollected, collectTabBarItem, isFollow and followTabBarItem become const accessors that forward to the helper. Their names stay, but they are now function calls, so every caller elsewhere (probably tests and maybe an opener) needs a look and `()` added. The topic screen's follow() and onError should move onto flip and takeError the same way. That part of the file still needs checking. Its viewDidLoad goes through setOn with the result of isFollowedTopicWithID.

Edge cases: setOn may run before install, as in initUserInfo if the bar is missing, so retitling has to tolerate having no item. takeError must ignore URIs that aren't this switch's, and codes other than the two known ones. The blog screen still returns early for kGetUri and still shows info->cause afterwards. A second tap before the delay must cancel the first timer, not stack a second one.

Tests should check these things. The switch item starts with the off title and shows the on title after setOn(true). A successful flip returns the right message and toggles both the state and the title. A failed flip changes nothing and returns nothing. Each known error code sets the right state only for the matching URIs. The selection clears after the delay. A controller destroyed before the delay ends doesn't crash or touch the bar.